The record screen is built anew every time it is opened. Because of that, its dithered background and the record button's glow layers are painted again from nothing on each showing, even when the size, scale and colours are the same as last time. Showing the screen again should reuse that earlier work so it comes up without repainting these expensive images.

Right now MainRecordView::paintEvent keeps the dithered background only in the member m_background. It rebuilds it with Paint::dithered whenever the pixel size, device pixel ratio or window colour changes. Since the view is rebuilt on each showing, that member starts empty and the background is always repainted. RecordButton::layer has the same weakness, because its per-instance Layer cache dies with the button. I would rather not keep a static or a singleton for this. QPixmapCache already gives a process-wide cache with a size bound, and it is meant for exactly this kind of pixmap reuse.

The key has to carry everything the image depends on: pixel width and height, the ratio, and the window colour as ARGB hex. I keep the member check as the fast path, look in QPixmapCache only when it misses, and insert after painting. If the cache evicts an entry, the worst case is one repaint. In RecordButton I would prefix the keys, "RecordButton " and "glow ", so entries cannot collide. I also need to end the painter before inserting the pixmap. A test should show that a second view of the same size reuses the cached pixmap instead of painting again, and that a change of palette gives a fresh background.